The Thumb dispatch in the interpreter's hot loop takes each fetched instruction as a 16-bit halfword and widens it again before indexing the handler table. That can cost an extra zero-extension or mask on every Thumb instruction, in the loop where per-instruction overhead matters most. I want the dispatch path to hand the halfword over already widened, so the table index needs no masking. Behaviour must not change: the same handler runs, with the same 16-bit value.

Right now DispatchThumbInLoop takes a u16 and computes the table index as u32{half} >> 7. ExecuteEntry and RunState carry the dispatcher as a template parameter of type bool (*)(T), where T is the entry type (u16 for Thumb). So the value reaches the dispatcher as a 16-bit quantity, and after inlining the compiler may still emit a zero-extension or an AND with 0xFFFF before the shift. If the dispatcher takes a u32 whose upper bits are already zero, half >> 7 indexes the table directly. The handlers still expect a u16, so I narrow with a static_cast only when calling the handler. I could add an assume-style hint to the existing signature instead, but making the type carry the fact is simpler and keeps it visible.

This only holds if every caller passes a value that really fits in 16 bits. The entries come from T-typed storage, so converting a u16 entry to u32 zero-extends and the index stays within what the table covers now. Changing kDispatch to bool (*)(u32) in ExecuteEntry and RunState means the ARM-state dispatcher, with T = u32 there, must also match that signature. That probably holds already, but I still need to check it and every RunState instantiation. A test should run a varied stream of Thumb opcodes, including ones with the top bits set, and confirm the same handlers run with the same results as before.